Saving and loading a game currently loses the contract state. After a reload, the contract pool, any offers waiting in the dogovor slots, and a deal the player has already accepted (with its countdown) are all gone or replaced. The player can lose a deal in progress, or get offers that were never on screen. A save should bring back the contracts as they were: their prices and senders, each offer in its slot with its remaining time and wait/accept state, and the running deal timer. A save with a deal flag but no accepted offer must not leave a phantom deal.

Right now CaptureGame records buildings, lines, fields and the reward flags, but it records nothing from the contracts subsystem. So on RestoreGame the fixture's state keeps whatever Quests it drew at startup. It has no TQDogovor icons, no QuestTimer and no meaningful QuestActive. The record needs to carry the five Quest entries, the offers, the three DogovorSlots values and the deal. Capture reads the offers from the live TQDogovor scene objects, skips dead ones, and caps them at the record's fixed Offers size. It stores the timer only when QuestActive is set.

On restore I rebuild offers through Contracts.CreateOffer and the timer through CreateDealTimer, not by poking fields into scene objects directly, so the usual wiring stays in one place. A Quest entry with Amount1 <= 0 and an empty Sender counts as empty. It keeps the freshly drawn contract, which lets older or sparse records load. An offer whose SlotIndex is over 2, whose QuestIndex is over 4, or that points at a missing quest gets dropped.

I deliberately don't trust the saved QuestActive on its own. I derive it from whether any restored offer is Accepted. The timer is created only if that holds and the Deal indices are in range with an existing quest. Otherwise QuestActive is forced to false, so a tampered or stale flag cannot produce a deal with no accepted offer behind it. The record structure and its encoder/decoder also need the new fields, and that still needs checking elsewhere.

The test should do a full encode/decode round trip. It sets a custom Price on quest 1, an accepted offer in slot 0, a waiting offer in slot 2 with WaitUsed and SecondsLeft 42, and a timer with 99 seconds and Missing1 4. It then checks that all of these come back, that quest 3's sender matches, and that slot 1 stays empty. It should also clear the accepted flag in the decoded record while leaving QuestActive set. That restore must end with QuestActive false and no QuestTimer.